Two late, harmless failures are reported wrongly today. Suppose a lock or unlock command has finished its work, and only removing the transaction record fails. The command probably reports that the picture failed, even though the picture is in fact locked or unlocked. Suppose instead that a backup copy or a restored picture cannot keep its date and permission bits. That is passed over in silence. We want each of these told as it really is. The work counts as done, the user learns that the record remains and that the next command on the folder finishes it, and a picture whose date was lost is named.

Today the fault sweep in AnyChange holds one rule for every injected failure: the attempt must not report success. That rule is too coarse. A fault that lands after the commit leaves only the transaction record to remove. In that case the pictures are already in their new state, and calling it a failure misreports them. The copy helper in the file-system layer is the other case. Its date-and-permission step currently ignores its errors: on Windows it passes an error_code that nobody reads. A backup or a restored picture can therefore quietly differ from the original in date and mode, and the user never hears of it.

I let the engine report the record-removal failure as done, with a single message. The message starts with what happened: "The picture was locked, but", "The picture was unlocked, but", or for a relock "photo.jpg was locked again, but". It then says that "the transaction record of the work could not be finished (cannot change …)" and that "the next command on this folder finishes it." I considered rolling the work back instead, but after the commit there is nothing to roll back to, and recovery already knows how to complete a leftover record. Hiding the failure would leave a stray record that nobody knows about. Naming it costs nothing and matches what recovery will do.

For the date, keepDateAndPermissions should return why it failed, or an empty text, rather than throw or swallow the error. It also needs its own fault point, Change::KeepDate (named "keep date"), so the sweep can reach it. The bytes are whole either way. Failing the picture over a timestamp would undo sound work, so the work goes on, and the copy is named: "The backup of photo.gif holds the picture's bytes, but not its date and permissions: cannot change …", or "The restored photo.gif holds …" when unlocking. Tiles under Tavrelfiles/ are the program's own files, so their date is not worth a message. The sweep checks exactly that the message appears for pictures and not for tiles.

The sweep has to tell these cases apart from real failures. A fault that is a Remove on a target ending in "/<record>", in Fail mode, must give done together with the tidying message. A KeepDate fault in Fail mode must give done. Any other fault still must not report success, unless the tidying message appeared. When the tidying message appears and done is true, every original must be locked, or unlocked if the scenario name begins with "Unlock". The Crash mode of the same record removal is still not done, because the process never gets to report anything. Either way, recoverSite must leave no site problems behind.

I also add two focused tests so these behaviours are pinned down in isolation and not only inside the sweep. The first covers a failed record removal for lock, relock and unlock with the mosaic on. It checks that nothing is left undone and that there is exactly one message with the three expected fragments. It also checks that the lock state is right and that recordFiles in journalFolder still holds one record. After recovery the site must be clean. This needs the journal header, plus algorithm for any_of.

The second test fails KeepDate on the backup during lock and on the restored site picture during unlock. It expects a single message that starts with the exact wording above, the right lock state, and no site problems, since the bytes are whole. Other parts of the engine, such as the message building in commands and the callers of the copy helper, still need a look to make sure they pass the returned text up as a warning and not as an error.